The player message strip sits over the live capture picture, so it gets repainted with every frame. Each repaint lays out the wrapped text again and draws the style sheet's background again. This takes a large share of the engine's time per frame and drags down the frame rate while a message is showing. The strip should look exactly as it does today, and it must still follow changes to its text, size, style, font, palette, layout direction and device pixel ratio. Repainting it with an unchanged message should cost next to nothing.

Today TPlayerMessage creates a plain QLabel on the capture control, with word wrap, centred alignment and an object name that the style sheet picks up. Because the label overlays the picture, every captured frame also repaints the label. QLabel's paintEvent then lays out the wrapped text and draws the styled background from scratch. That work is the same on every frame unless the message or the label's look has changed. Show also calls setText every time, even when the text is the same.

I want to draw the label once into an image and blit that image until something relevant changes. I can't just call the label's own render from inside its paintEvent, because that would recurse. Building the picture by hand with QStyle and a text layout would drift from what QLabel actually draws under the style sheet. So I'll keep a hidden child QLabel as a twin. As a child it inherits the style sheet, font and palette. I copy the text, word wrap, alignment and size onto it and render it into a premultiplied ARGB image. The image is sized at size times devicePixelRatioF and filled transparent first, and I pass DrawWindowBackground so the styled background ends up in the image. Since the background is already in the picture, the label gets WA_NoSystemBackground so it isn't painted twice.

The picture goes stale on Resize, StyleChange, PaletteChange, FontChange, LayoutDirectionChange and Polish. I catch these in event() before handing them to QLabel. A changed device pixel ratio also forces a redraw, which I check in paintEvent. Text changes come through Show: it calls setText and then a MessageChanged hook only when the text really differs, so the same message doesn't invalidate the picture. If the image comes out null, for example at zero size, I fall back to QLabel::paintEvent. Show casts label_ to the subclass. The member type stays QLabel, so the header is probably fine as it is.

Separately, the frame handler is also being trimmed: ProcessPixels takes the frame to walk, and the composition draws both layers in one pass. Those changes don't touch this file's logic. The test should compare the strip's grab against a plain hidden QLabel with the same style sheet, wrap, alignment and size, across several texts. The texts should include the same length changed and a long one that wraps, so a stale picture would show up as a mismatch. It should also count light pixels, so that two equally blank images don't pass the comparison.